When a port named with --port is not there at the moment the scan starts, the scan reports it as absent and moves on. A typical case is a USB adapter that is being plugged in. A port whose permissions are not set yet, or that another program is still probing, fails the same way. Users who start the scan and then plug the adapter in, or who run it from scripts right after a device shows up, want to give such a port a bounded time, counted from the start, to appear and open. Ctrl-C while waiting should stop the scan as usual.

Right now ScanPort tries serial::OpenTerminalExclusively once. If the descriptor is negative, it reports FailedOpen for that target, and the JSON port status comes out as "absent" when the device does not exist. Nothing gives a named port a second chance. Some failures mend themselves after a moment, though: kAbsent (the device node is not there yet), kDenied (udev has not set permissions yet) and kBusy (something like ModemManager is still probing). Retrying only these, and not every failure, keeps real errors fast. The limit is a number of seconds counted from ScanControl's start time, not from the first attempt at each port. That way one --wait value bounds the whole run no matter how many ports there are. The wait between retries lives in a small PortWait helper. It has to wake up on control.stop so that Ctrl-C is not held up by the sleep.

If the open still fails and stop is set, the port is reported through StoppedPort with all its addresses counted as not asked, not as a failed open. The exit code then follows the usual interrupt path. The option needs a field in ScanOptions, a row in the option table and a bound; I cap it at 3600 seconds, with 0 meaning no waiting, which is the default.

The test has to pin down four things. With --wait 20, a symlink to the simulated port created a second after launch is found and searched, and the instrument name is decoded. Without --wait the same late port is "absent" and the exit status is 2. With --wait 1 and no port ever appearing, it is also "absent" with status 2. Ctrl-C during a 60-second wait gives status 130 and a "stopped" port, which also shows the sleep really does wake up on the signal. Each case removes the link first so earlier cases cannot leak into later ones.